The new/edit waypoint dialog accepts a typed position that lies past the pole or the antimeridian. It should refuse that position while the dialog stays open, so the user can correct it and no bad waypoint is stored.

Right now CCoordinateEdit::DecimalDegrees copies each shown part's value into a fixed three-slot array. It passes those values as a span sized to m_layout.count into CoordinateFromParts, which gives one combined number. The dialog's accept only checks the name. To check the position before closing, the dialog needs the parts as the user typed them, not bounded to the axis. So I am exposing a PartValues method that returns a vector with one entry per shown part: degrees, then minutes and seconds as the style has them. DecimalDegrees then simply feeds PartValues into CoordinateFromParts. I am not reusing the decimal result, because whatever bounding CoordinateFromParts may do could hide an out-of-range entry.

In accept, the position check comes after the name check and before the store callback. On refusal, focus goes to the latitude field and the dialog stays open. Tests should press OK on a position past 90 or 180 and confirm the dialog stays open and nothing is stored.